The olg1n dialog creates its Security, Supervision, Sockets, Users and Miscellaneous pages by passing runs of bare integers after each page id. Nobody can tell what they mean, and swapping two of them still compiles but silently misbuilds a page. Each page's settings should be named at the call site, and the built pages must stay exactly as they are.

Today the constructor calls for TSecurity, TSuperv, TLab, TRack and TMisc each take a title, a page id, and then positional ints. Examples are 30, 4, 1 for security, 300, 8, 1, 0 for sockets, and 400, 1, 0 for users. The trailing 0 on TLab and TRack is probably a layout choice passed as a plain number, which is the worst case: any int fits. The same kind of clean-up is going on elsewhere, with bare parameter ids giving way to named constants. These pages deserve the same treatment.

I'll give each page a small aggregate (SecurityArguments, SupervArguments, LabArguments, RackArguments, MiscArguments) and pass it as one braced value after the id. I'll also replace the 0 with a named MemberLayout value. I'm choosing per-page structs over extra overloads or default arguments. A struct keeps one constructor per page and makes the type say which page it belongs to, so one page's values can't be handed to another page's constructor. THidden takes only an id and needs no change. Every other caller of these page constructors has to move to the new form too, and that still needs a look across the project. A test should build an olg1n form and pin the tab order, the page ids 3 to 8, and the socket and user pages' layout, so the values are shown to carry over unchanged.